The area trigger's shared tables assume every applet has exactly two area-scan cameras. Brenmoor's info tree takes its trigger rows from that fixed set instead of from its own board layout. I want the trigger rows, parameters, events and bindings to follow each applet's declared camera count. Then an applet with a different number of cameras can reuse the module, and what Brenmoor produces today stays unchanged.

Right now kBrenmoorInfoTree calls area_trigger::treeRows(15, {...}) with only the start index and the enum tables. Nothing tells it how many cameras the board has, so the row set is whatever the shared module hardcodes. The Orvalin comment, "a half for each camera, as every applet with two area-scan cameras has it", shows that two is baked in. I am making the module a template on the camera count. Each applet passes kLayout.cameras, so this file needs brenmoor_layout.h to see kLayout. I could pass the count as a runtime argument instead, but the row count has to be known at compile time: joinRows<kInfoTreeRowCount> and the static_asserts on event row counts depend on it. A template parameter keeps that checkable.

The options struct's member order changes as well. Because designated initializers must follow declaration order, triggerState now has to come before areaTriggerModeWithSynchronization here, and likewise in Orvalin. Other users also need updating: Orvalin's info tree and parameter rows, its trigger bindings, and Brenmoor's event rows, event binding and outputSelectStart. A test should pin down that, for a two-camera layout, the generated tree rows, parameter rows and event rows match the current output exactly, with the same count and order.